The activation listener that lets a later start hand its request to an already running copy only works through Qt's local sockets. On Unix systems we want it to use Unix domain sockets directly. Systems without them should keep the current behaviour. Callers should not have to care which one is in use.

Right now the header declares QLocalServer and QLocalSocket ahead of time. ActivationListener owns a QLocalServer, counts its open connections, and has private accept() and serve() methods. SingleInstance calls QLocalServer::removeServer itself to clear a socket a crashed copy left behind. Because of that, any Unix-specific version would have to leak through the header and through the caller. I am hiding all of it behind an opaque nested Channel struct, held in a unique_ptr, with one definition per kind of system. The existing Qt code moves into a file guarded by #ifndef Q_OS_UNIX. Channel keeps its own copy of onRequest and its own connection count. That lets the destructor become default, though the connections' destroyed handlers count down a field of Channel, and Channel's server is destroyed after that field.

A static removeStale replaces the direct removeServer call in SingleInstance. With that, no caller includes QLocalServer any more. A Unix Channel still needs writing, along with its removeStale, send and build wiring. Tests should pin down several things. A send reaches the listener and runs onRequest. A stale path gets cleared so a new listen succeeds. Connections past the open limit are dropped.